Compile calls prepare_heap on the main thread before it reads the LoRaWAN file, so that thread spends time making its working memory ready before it can start its own work. That delay should end. The other thread could make the memory ready while the main thread goes on, and the main thread should still allocate from memory that is ready without a fault per page.

Today prepare_heap does two things at once on the calling thread. It sets aside the stretch of the heap that the thread will allocate next, and it makes that memory ready. In compile, the main thread calls it with working_memory(project, 4) after it starts the async checks thread. That thread has short first steps of its own and then waits for the walk of the LoRaWAN file anyway. I want to split the call in two. The setting aside has to stay on the thread that will allocate, because it is that thread's heap. The making ready can run on any thread, even while the owner already uses the memory. So reserve_heap returns a HeapStretch with a start and a size. It asks for huge pages and gives the memory back at once, so that it is what the thread allocates next. populate_heap then makes that stretch ready.

Where the system offers no such means, reserve_heap returns an empty stretch, and populate_heap must do nothing with it. Compile reserves on the main thread. It passes mainHeap into the lambda, which populates it first and then prepares its own heap. A test should check that a stretch reserved by one thread and populated by another still fills with fewer than 64 faults, as prepare_heap does.